Every listening agent (the HTTP administration server, the FTP relay, the SOCKS server and the TCP/ASK relays) carries its own copy of the same accept loop. Each copy retries on a transient out-of-descriptors or out-of-buffers error, logs the first failure, drops the master socket on a real failure and passes the master on to the next thread. The copies are starting to drift. The accept-and-hand-on behaviour should live in one place, so every agent retries, logs and releases its listener in the same way. Each agent should keep only its own client construction and any work it must do before the master is handed on.

In the HTTP server, a loop builds an HttpProxySocket from the master and checks IsOpen. When it fails, the loop works out whether the master is closing: the error is Interrupted or the master is no longer open. If the master is not closing and ZIsTransientAcceptError is true, it logs once, sleeps kAcceptRetryPause and tries again. Otherwise it logs (unless closing), removes the master from masterSockets and returns. On success it calls PassOnListener with &Proxy::HttpServer. The FTP relay, the SOCKS server and AcceptConnection in the TCP relay do the same thing with only small differences: SOCKS goes through GetMasterSockets(), and each passes its own handler pointer. So the fix is a shared AcceptAndPassOn on a listeners object. It takes the thread, a name for the log, a factory that builds the accepted client and an optional step to run before the hand-on. It returns the client, or null when the agent should simply end.

Passing a factory, not a finished socket, keeps HttpProxySocket and FtpRelaySocket working. They accept in their constructors, so a fresh object has to be built on each retry. The plain relays can share a PlainAccept(master) helper. The pre-hand-on step covers the cases where order matters: the FTP dial-up gate, and the TCP relay's FindRelay lookup, which must happen while the master is still held. How the helper finds the successor handler without the explicit function pointer still needs a look. For HTTP there is no gate, and I'll say so in a comment: the admin site must answer whether the link is up or not. Once the copies are gone, the includes of zunder/resources.h and the per-file kAcceptRetryPause constants can go. The UDP relay's masterSockets.Remove calls switch to listeners.Remove.

A test should pin down four things. A transient accept error retries and logs only once. Interrupting or closing the master ends the agent without a log and removes it from the listeners. A real error logs and removes. A successful accept hands the master on exactly once.